When DISPLAY is set but no X server can actually be reached (a stale variable over SSH, or a display that has gone away), tivora selects the xcb platform and then fails during application startup instead of printing its own clear message. The error it prints should also say whether DISPLAY is missing or merely unusable. Separately, killing the widget with a termination signal should close it cleanly, the way closing the window does, rather than ending it abruptly.

Today choosePlatform trusts hasDisplay, which only checks that DISPLAY is non-empty. If it is set but points nowhere, we set QT_QPA_PLATFORM to xcb and hand the failure to Qt, so the friendly "no display" path and its --snapshot hint never run. I want the check to really try a connection. The platform code already talks to xcb for setSkipTaskbar, so a canOpenDisplay there that connects, checks xcb_connection_has_error, and disconnects belongs with it and keeps xcb out of this file. That means dropping the local hasDisplay and including the platform header. An explicit QT_QPA_PLATFORM still wins before any probe, so users who pick a platform themselves see no change. For the message I read DISPLAY again and choose between "cannot open DISPLAY" and "DISPLAY is not set", because telling the user which case they are in matters most here. The probe costs one extra connection at startup, which I accept.

For signals I call closeOnTerminationSignals on the form right before show, so a termination signal goes through the normal close path, presumably letting the form save state. How that helper hooks signals into the Qt loop still needs a look. Tests should cover an unset DISPLAY, an unreachable DISPLAY giving exit code 2 with the right wording, and a termination signal closing the form.